Desktop notifications from the panel currently use the desktop entry's application id as their icon. Where no installed icon theme provides that name, the notices show a generic icon or none at all. The notices should show the Tavrink icon that ships in the bundle's resources, and should still name the app by its desktop entry.

Right now FreedesktopNotifier passes m_applicationId twice in the Notify call. It goes in the app_icon slot and again as the "desktop-entry" hint. The server can only resolve the icon if that id matches a themed icon name, and for a bundle that isn't installed into the icon theme it probably doesn't. Rather than trying to install an icon into the theme, I'll let the caller give an icon file path. The constructor then stores an m_icon string: a file URL made with QUrl::fromLocalFile when a path is given, and the application id as before when the path is empty. The desktop-entry hint still carries the application id.

The constructor signature changes, so every caller needs updating. runPanel passes BundleInfo::resourcesPath() plus the png name. The existing D-Bus test passes an empty path, which keeps its old behaviour. A useful test would check that the app_icon argument becomes a file URL when a path is given and stays the id when the path is empty.